Several of our end-to-end test files each carry their own copy of the same "pump the Qt event loop until a condition holds or a deadline passes" helper. Some copies are called WaitFor and some WaitUntil. Some tests open-code the loop inline. The same is true for preparing and forgetting the temporary program directory. The copies can drift apart, and each one has its own QDeadlineTimer include. I want every end-to-end test to use one shared waiting helper and one shared setup for the program directory. Behaviour must stay the same: the same default wait and the same per-call overrides.

In the simulator end-to-end test file, an anonymous-namespace template WaitFor takes a predicate and an optional timeout in milliseconds, defaulting to 10000. It builds a QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until the predicate holds or the deadline expires. It then returns the predicate's final value. The monitor test has a byte-for-byte copy under the same name. The throughput program has the same body under the name WaitUntil. The main-window test writes the loop inline. Four copies of one idea is the problem, and the different names make the copies easy to miss.

I'm consolidating on the name WaitUntil. The throughput program is made to include e2e_fixture.h, and that header probably becomes the home of the helper next to PrepareProgramDir and ForgetProgramDir. The shared version needs the same signature as the old local one, a predicate and an optional int ms defaulting to 10000, so every call site keeps its meaning. That matters in DroppedLinkIsNoticedAtOnce. There the call WaitUntil with a predicate that always returns false and 300 ms is used purely as a bounded pump of the event loop, so the explicit timeout must still be honoured. In the same test, the "between commands" case returns the negation of waiting for gConnected to become ConnNone, so the helper's return value has to keep the meaning "predicate true at the end".

I'm sharing a header rather than leaving each file its own helper under a unified name, because that would keep the duplication. I'm also not switching to QTest's qWaitFor. It would pull QtTest into gtest-based binaries, and its default timeout and polling may differ from what these tests were tuned against. The throughput program adds one more helper, SimLine, for reading a tagged line from the simulator process. That is the same wait-for-output pattern, and it probably belongs in the same fixture header.

In this file the job is mechanical. I drop the local WaitFor template and the QDeadlineTimer include, and I rename every call: the TCP connect check in setup, the dump time-out dialog wait, the non-numeric header wait, the "between commands" dropped-link case, the trailing 300 ms pump, and the unsolicited-frame waits on gRxBuf and services->monitor. QCoreApplication and QElapsedTimer stay included because other code in the file probably still uses them. I need to check that this file includes e2e_fixture.h, or that WaitUntil reaches it some other way, or the build breaks. Lambdas that capture nothing, like the gConnected checks, work unchanged with a template predicate.

Elsewhere, the monitor and main-window tests replace their hand-written settings, program-dir and comm-lib-path setup and teardown with PrepareProgramDir and ForgetProgramDir. The throughput program also reads the frame and byte counts from indices 0 and 1 of the DIAG line instead of 1 and 2. That belongs to that program's own output change, and this file doesn't touch it.

No new test is needed. The existing parameterised SimEndToEnd suite, run over both Tcp and Pty, has to behave exactly as before. The key checks are that the TCP client-connected wait still succeeds, and that the dump time-out and non-numeric header dialogs still show up within the default deadline. The quiet period after a dropped link must still last its bounded 300 ms and leave dialogs.shown() empty. If the shared helper ever changed its default or its polling slice, these tests are where it would first show up as flakiness.